Two mouse behaviours in the tree need fixing and covering by tests. First, when a selection band is armed with the press already at the bottom edge of the view, the tree should get ready to scroll at once. It should not wait until the band is really drawing. Releasing the button must also leave no scroll pending. Second, when no hot cursor is set, hovering a hot node should show the standard arrow, even if the control has its own cursor such as the I-beam. Once the mouse leaves, the control's own cursor should come back.

The existing test AutoScrollRepaintsTheBandOverTheScrolledRows drags a band to the edge, checks that the scrolled rows are repainted with no stale pixels, and then releases the button. It never checks what state is left after the release, and it never looks at a band that starts at the edge. My guess is that the auto-scroll check runs only once the band is drawing. If so, a press a few pixels above the bottom edge, followed by a one-pixel move, stays in tsDrawSelPending and never raises tsScrollPending. That seems wrong: the user is already at the edge and expects scrolling. I still need to look at the mouse-move handling to confirm where the check sits. A related edge case is the release. tsScrollPending must be gone after WM_LBUTTONUP, or a later timer could scroll with no button held.

For the hot cursor, the current test sets a hot cursor and gets the hand (32649). The open question is what a zero hot cursor means. The fallback probably resolves to the control's Cursor, so an I-beam control would show the I-beam over hot nodes. What is wanted is the arrow (32512) regardless of the control's cursor. The control's cursor should apply only once there is no hot node, which is what WM_MOUSELEAVE should bring about.

The tests should pin down four things. After the existing drag, tsScrollPending is cleared on release. After a press at ViewHeight() - 4 and a one-pixel move, the tree is still in tsDrawSelPending (asserted, so the check means something) and tsScrollPending is set. With SetCursor(32513) and SetHotCursor(0), WM_SETCURSOR over the hot node gives the arrow. After WM_MOUSELEAVE, WM_SETCURSOR gives the I-beam.